The test helper that builds hostile archives can only make regular files, symbolic links and folders. That leaves untested the other kinds of tar member that a downloaded AI-components archive could carry: hard links pointing outside the work folder or up through "..", character devices, and named pipes. We want the helper to produce all of these, so the download tests can show that none of them writes outside the work folder or gets installed as a runtime library. Zip archives still carry only files and folders.

Today ArchiveMember::Kind has File, Link and Folder. The tar writer is a small Python script that receives a one-letter kind for each member, and the C++ side maps the enum to "f", "l" or "d" with a two-level ternary. Every other value falls through to "d". The script turns "l" into a SYMTYPE entry with linkname set from Content, and its final else makes a directory.

I'll add HardLink, Device and Fifo to the enum and give them the letters "h", "c" and "p". The script then writes LNKTYPE with linkname taken from the data, CHRTYPE with devmajor 1 and devminor 3 at mode 0o666, and FIFOTYPE at 0o644. Adding branches to the existing letter dispatch keeps the Python script as the one place that knows tarfile. Device numbers are fixed, not a field, because the tests need only one harmless node. The ternary chain gets longer, so a local using alias for Kind keeps it readable. "d" stays the fallback, so existing Folder members behave as before. The header comment should say that Content holds the target for both kinds of link and that zip takes only files and folders.

The tests that use this should pin down four things. A hard link to an absolute path outside the work folder fails, and so does one that climbs up with "..". A named pipe in lib never blocks the install or gets copied. A device node either fails with tar's mknod error or, where the process can make devices, is not installed, so the test probably needs to check mknod ability first.